Today only replacements of existing files wait for a group sync before they take their final name. A new file is linked under its name as soon as it is written, so a power loss can leave a name pointing at incomplete data. One failed sync on any file system also fails every file in the group, even files on other file systems. Some file systems are not reached by a whole-file-system sync at all, and the names themselves are never made durable before the copy reports that it is done. The wanted outcome: each destination is absent, or its old or new complete version, even after a power loss.

The present group holds only replacements. Each one is a temporary file in its destination folder. On confirm, the group calls syncfs once per file system it touched and keeps only the first failure. It then renames every temporary over its file, or drops every temporary if that one failure happened. New files do not pass through the group. The copy routine opens them unnamed and links them with darNombre right after writing, and reports them as copied immediately. Nothing syncs their data before the name appears, and nothing syncs any directory entry before the copy says it has finished.

I want new files to travel the same path. The copy routine returns them as pending, with an empty temporary when they are unnamed, so the group can link them after the data is durable. That means darNombre and nombrarSinReemplazar move into this file, and a single nombrar decides among three cases. An unnamed file gets linked. A new file that fell back to a temporary gets renamed with RENAME_NOREPLACE, so it never clobbers a file that appeared in the meantime. A replacement gets a plain renameat. quitarTemporal has to skip the unnamed case, because there is nothing to unlink there. The class is renamed GrupoPorNombrar and the pending type ArchivoPendiente, since the group now handles more than replacements. The caller in the copy driver loses its "copiado" case and calls the group through a new nombrarGrupo.

Failures become per device. The group records each file's device next to it. sincronizar returns a map of failures keyed by device, so a failing file system costs only its own files. A file system where syncfs does not reach the storage is marked porArchivo, based on sincroniaPorArchivo for one of its folders. For those, each file is fsynced on its own and gets no name if that fsync fails. If fstat on a folder fails, its files fall under device 0. That is coarse, but it still leads to a sync through the folder that was recorded.

Names also need to be durable. On the last group, I run sincronizar a second time, so that syncfs covers the new directory entries. The names from a group in the middle of the copy ride along with the next group's syncfs, which saves one sync per group. On per-file systems syncfs is not used, so I fsync each folder that received a name there, in every group. If that folder fsync fails, every file named into that folder that has no error yet gets the error. The name exists, but it is not known to be durable. A folder fsync that returns EINVAL, ENOSYS or EOPNOTSUPP counts as success, because some file systems simply cannot sync a directory.

I collect the errors into a vector first, clear the state, and only then call alTerminar, so the callback sees the final verdict including any name-sync failures. Descriptors are closed as each file is handled, which keeps within the descriptor budget. I still need to check that errorAlCambiar and the FaseCopia::nombrar phase exist and are used the way nombrar expects.

Tests should pin down several things. A new file must be absent under its name until confirm. A sync failure on one device must leave files on other devices named and reported clean. A failed fsync on a per-file system must mean no name and no leftover temporary. A new file falling back to a temporary must not replace a file created at its name in the meantime. The ultimo flag must cause the extra sync, and a failure of that sync must reach alTerminar. Finally, the destructor must still remove temporaries that were never put in place.